The rule for giving a folder text its final "/" is written out separately in more than one place: PackageBuilder's constructor and FolderScanner's trailing-slash helper. I want a single shared rule, so the two can't drift apart. PackageBuilder should still reject an empty folder text.

Right now PackageBuilder has a local helper, with_final_slash. It throws std::out_of_range on an empty text. Otherwise it appends "/" unless the text already ends in "/" or "\". FolderScanner::ensureTrailingSlash repeats that check inline, but it leaves an empty text alone. I'm adding with_final_separator to the file utilities with the FolderScanner behaviour: an empty text stays empty and stands for the current folder, so names appended to it stay relative. Both callers will use it.

PackageBuilder's behaviour differs on the empty case. So I keep its own wrapper and rename it named_folder, with a comment on why a package refuses an empty folder rather than reading it as the current one. The throw and its message stay as they are. I'm not folding the throw into the shared function, because that would break the scanner's case. I'll add the include for the new function to the scanner's source and update its header comment. Tests should pin down three things: an empty text throws in PackageBuilder but stays empty in ensureTrailingSlash, "a" becomes "a/", and "a/" and "a\" are left unchanged.